Our sheet reader tests only cover small receipt and invoice layouts. Real price lists run to thousands of rows where makers, quantities and dates repeat while codes and prices do not. Nothing checks that every cell still gets its own value in such a sheet, in both supported formats, including non-Latin maker names, negative quantities and comma-decimal prices. We want a regression test over a large sheet of this kind.

The existing SheetReader tests loop over Formats and check a few fixed cells of the receipt and supplier invoice layouts. Those sheets are small, so they say little about how a file with many repeated strings is read. Such text is probably stored once and referenced from many cells, possibly split across internal records in a big file. A mistake there would hand a cell a neighbour's text, and a small fixture would not show it. I need a many_values fixture in each format: a header row plus 1500 data rows in five columns, so 1501 rows by 5 columns in the grid.

I will compute the expected values from the row index instead of storing them. The code is K plus the index padded to five digits. The maker cycles through seven names, one of them Cyrillic to cover non-ASCII text. The quantity is i % 12 - 3, so it runs negative. The date is dd.mm.2024. The price is i * 1.25 + 0.01, written with a comma and two decimals. I build it from integer cents so the expected value has no floating-point rounding. Comparing through Text() keeps the check on the displayed text, the same way the other tests compare. I use ASSERT_EQ with the row and column in the message so the first wrong cell stops the test and is named, instead of flooding the output with thousands of failures. SCOPED_TRACE shows which format failed.